The load fuzzer leaves its temporary input file behind after every run. It writes each input to a file named after the process ID, in memory where the system has such a folder. Removal is meant to happen when the process ends, but libFuzzer exits without running the destructors of statics, so the file is never deleted. Over many fuzzing runs these stale files pile up in shared memory or the temp directory and use its space. Each input's file should be gone once that input has been checked, whatever way the process later exits.

Right now `LLVMFuzzerTestOneInput` keeps one `static TempFile file`. Its constructor computes a path in `/dev/shm`, or in the temp directory if that is missing, named with the pid. Each input goes through `Write`, which truncates the same file and rewrites it. The only cleanup is in the destructor. For a function-local static that destructor runs only during normal static teardown at exit, and libFuzzer ends the process without that teardown. So every fuzzing process leaves one file behind, and in `/dev/shm` that file takes memory until reboot.

I want cleanup tied to each input instead of the process. The object becomes a plain local, scoped around the checks in the fuzz function. The constructor takes the content and writes it, and the destructor removes the file when the function returns. I keep the unbuffered single write and the `Check` that the write succeeded. The path still has to be stable and cheap to compute for every call, so it moves into a function-local static `Path()` that is built once per process. A static path object holds no file, so it does not matter that its destructor never runs. Another option is an `atexit` hook or a signal handler, but libFuzzer's exit paths are varied, and per-input scoping handles every one of them taken between inputs with no extra machinery. The cost per input is one extra unlink, and on a memory-backed folder that should be small next to the write.

Copying is deleted, because two objects would remove the same path. The only state the class keeps is the shared path, so the `m_path` member goes away. The call site must keep the object alive across every load that reads by path or by name. Declaring it just before those loops, in the same scope, does that. `CheckMissingFile` is left as it is, though whether it touches this path is worth a look.

A test should run the fuzz entry on a few inputs and then confirm that nothing is left at `TempFile::Path()`. It should also confirm that reads by path and by plain name still see the current input's content while the checks run.